A reply whose "date" entry carries a full ISO 8601 timestamp, such as a day followed by a time of day and an offset, is not read: the date comes back null. Such timestamps should yield their day, and the raw text should be kept whole.

Today the header promises that date() is null unless the last "date" entry is exactly "yyyy-MM-dd", and that dateText() returns the value "as given". A timestamp with a time of day contains ":" characters. Because entries are keyed with ":", the value is probably cut at the first colon after the day or hour, or it fails the strict format check. Either way, date() comes back null for a perfectly ordinary server timestamp. I want the day read from "yyyy-MM-dd" either alone or followed by an ISO 8601 time (with an optional offset). Only the first ":", the one after the key, should separate key from value, so dateText() holds everything after it, with inner blanks kept.

The parsing code behind these accessors still needs a look and probably has to change with the comments. Tests should cover a bare day, a day with a time, a day with a time and an offset, and a malformed value, which must give null. They should also check that the last "date" entry wins and that dateText() keeps inner colons and blanks.